The explosives lock is read from the process-wide settings, even though the world already takes its other collaborators through its context. Because of that, two worlds in one process, such as a host's and a client's or a test's beside the running game, cannot obey different locks. Each world should decide whether remote players may set off explosives from the options it was built with. The local player must still be exempt.

Today `ExplosionSystem::isAllowed` starts with `refused = kel::options().permissionExplosivesLock` unless the cause is null or the local player. The fuse-lighting path in the block edits checks the same global before `hostsOwn(player)`. The world context comment already says code below the edges takes its seams from the world and never from process-wide objects. This lock is the odd one out, and it is why the existing test has to flip the global and then put it back. I'll add a read-only `WorldOptions` seam with an `explosivesLock()` query. It goes on `WorldContext` as a const pointer, with `World::options()` falling back to a null implementation when the pointer is null, the same way the other seams do. I'd rather add this narrow interface than hand the world the whole settings object, because the world only needs the answers its rules ask for. The null fallback's lock value still needs checking. Desktop wiring then supplies a platform implementation that reads the real setting, so the game should behave the same.

The test should install its own options object, call `rebind()`, and check three things. A remote player is refused while the lock is on. The local player passes regardless. A remote player passes once the lock is off. It should also set the lock on while the global is false and show the remote player is still refused, which proves the world no longer reads the process setting. Afterwards it clears `context.options` and calls `rebind()` so later tests are unaffected.